Exported conversations lose their attachments. Pictures, videos and other files sent in Messages or WhatsApp chats never reach the output folder, and a message sent with only a file has no text. Each conversation's output should come with copies of its attachments, and the file's layout description should say where they go.

The header comment that maps the output tree lists only the .txt and .html per Messages conversation, and the .txt, .csv and .html per WhatsApp chat. Nothing is listed for a conversation's files. The records are gaining an attachments list: name, mime type, stored path, and a resolved path that stays empty when the backup lacks the file. Writers will therefore copy these next to each conversation. The comment has to describe that folder: a `<contact>(<address>)_files/` next to each Messages conversation, and a `<chat>_files/` per WhatsApp chat. I'm putting the files in a sibling folder named after the conversation's own file name, not in a shared "Attachments" folder, so each HTML page can link to its files relatively and two chats never collide.

This edit only touches documentation. The writers still have to make the folders and skip attachments whose path is empty, and that probably needs a look. Tests should check that Messages attachments resolve under MediaDomain and WhatsApp ones in the shared container or the older domain. They should also check that a missing file leaves the path empty, and that a message with no text is named by its attachments.